When I pick the Auto renderer, config.ini gets saved with "Renderer = auto". After that, changing OutputMethod by hand in config.ini does nothing: the game keeps using the Auto renderer instead of OpenGL or software. "auto" should behave like an empty Renderer and leave the choice to OutputMethod. Hand edits to config.ini should keep working after any rewrite of the file.

RendererChoice falls back to OutputMethod only when g_config.Renderer is empty. In that case it maps 2 to "opengl", 1 to "software" and anything else to "auto". But the writer stores "auto" for the Auto row, so after one rewrite of config.ini the value is no longer empty. It matches the Auto row's id directly, and a later OutputMethod = 2 is ignored. I could make the writer store an empty Renderer for Auto instead. That would not help files that already contain "auto", and it changes what users see in the file. Treating "auto" the same as empty in RendererChoice handles both cases with a one-condition change. An explicit id such as "opengl" still wins over OutputMethod.

The test should pin down, for each case, the row RendererChoice returns and the OutputMethod left after RendererApply. It should also check that Renderer ends up as host_renderer_id of that row. The cases are "auto" and "" with OutputMethod 2 and 0, and "opengl" with OutputMethod 0, which should give row 1 and OutputMethod 2. The software renderer may not exist on every build. So the test looks its row up, and if it is missing it expects row 0 with OutputMethod 0. I capture stderr because the choice may print a warning when the wanted renderer is unavailable.